Results only keep one summary record per run, so a teacher can see how a run ended but not what happened in it: which problems came up, what the student typed, whether each answer was right, and how long each one took. We want every run's judged answers kept alongside its record. Whenever a record is on disk, its answers should be too. Trouble saving the answers must never cost the run itself. Schools whose data predates this should simply show no answers rather than an error. The reason is to let teachers see where a student struggles, not just the final time.

Today `append` takes only the `ResultRecord`. It opens the results file locked, measures it, writes the record after the last complete one, flushes, unlocks, and reports any failure as a Writing step. Reading goes through `readNewestSlices`, which opens and measures through `openMeasured`. It then reads the newest complete records in slices of 1024 records of `kRecordSize` into a stack buffer and hands each slice to `take`. Everything is tied to the one file and its one record size, so there is nowhere to put per-answer data.

I plan to keep answers in their own file of fixed-size answer records. Each run becomes one block, built by `encodeAnswerBlock(record.numbers(), answers)`, so a block names the run it belongs to. `append` gains a `std::span<const JudgedAnswer>` that defaults to empty, which leaves existing callers unchanged. Inside, after taking the results file's lock and before writing the record, I call a private `appendAnswers`. It opens the answers file and writes the block at the size rounded down to a whole `kAnswerRecordSize`, so a block torn by an earlier kill is partly overwritten, then flushes. I would rather not give the answers file a lock of its own. Holding the results lock already serialises writers, and taking a second lock would add ordering hazards for nothing.

Writing the answers first is what gives "a record on disk has its answers on disk". If a writer dies between the two flushes, the worst outcome is an orphan block with no record. The block reader has to treat that, and a leftover torn fragment, as belonging to no run. The error from the answers step is kept aside, not returned. The record is still written, and only after its own errors are checked (and the file unlocked) is the answers error reported as a Writing failure. Losing the run because its detail could not be saved would be the worse outcome. An empty span skips the answers file entirely.

For reading, I generalise `readNewestSlices` into `readSlices(path, recordSize, count, take)`. It opens and measures directly with `untilDone`, reporting Opening and Measuring steps. The slice buffer stays sized in bytes at 1024 results records, and the records per slice come from dividing that by `recordSize`. This only works while an answer record is no larger than the buffer; otherwise the per-slice count is zero and the loop never advances. I need to confirm that `kAnswerRecordSize` stays well below it. `readNewestSlices` becomes a thin wrapper. `forEachAnswerSlice` first stamps the answers file. If it is NotFound, it returns success with nothing read, because an older school has no answers. Any other stamp error falls through to `readSlices`, which reports it when it tries to open the file.

Elsewhere, the header needs `<span>` and the answers header, and the drill screen has to pass its judged answers into `append`. That call site and the block encoding and reading live outside this file, and I still need to check that they agree on the format.

Tests should pin down several things. The killed-writers test should check that every reported record has a whole, matching answer block, and that a pre-seeded torn block is nobody's. Its kill delay has to grow, since an append now flushes twice. The drill screen test should check that the recorded answers carry the problems, typed values, correctness and per-answer milliseconds, including zero for a correction. A missing answers file should read as empty.